The answers editor logic reads CurrentUser, ExerciseHeaders, ExerciseAnswers, Items, ItemCount and ProgramFolder as process-wide globals. Because of that, its tests have to fill and then reset global state, and the dialog cannot be built against a state object of its own. The editor logic should work on the state it is handed, with no hidden globals. The results it gives for sets, rows, items and set folders must stay exactly as they are now.

Right now EditSetCountOf, EditSetSizeOf, AnswerAt and LoadedItem read the globals ExerciseHeaders, ExerciseAnswers, Items and ItemCount directly. EditSetFolder builds its path from the global ProgramFolder. The test fixture writes to those globals and has to call ResetSharedState in TearDown so later tests do not see leftovers. This coupling is what I want to remove. CompleteSets, which EditSetCountOf calls, probably has to take the state too; I still need to check that and LoadSet elsewhere.

Each lookup will take a const TSharedState& as its first argument. Const fits because these functions only read. For EditSetFolder I will pass just the program folder string, not the whole state. The function needs nothing else, and taking only the string keeps it a plain path builder that can be tested without any state. TFEdit will hold a TSharedState& that is handed in through its constructor. It will pass that State to every call, including State.ProgramFolder to EditSetFolder and State to LoadSet. Anything that constructs TFEdit will need updating, and that still needs a look.

The bodies stay the same apart from where the data comes from. The exercise range check, the set size that must be positive, the bounds check on the flat answer index, and the check of itemNo against both ItemCount and Items.size() all keep their current form. The existing tests should pass unchanged once they use a local TSharedState member instead of the globals. One case to keep pinned is the broken-off third set of exercise 1, which is still not offered. Another is LoadedItem, which must return null when the set is not loaded.